The simulator can only serve its modules over a pseudo-terminal or an existing terminal device. Many installations reach the RS-485 bus through a serial device server that carries raw RTU frames over TCP, and the tool can connect that way. There is still no way to run the simulator as such a server for end-to-end tests or for independent Modbus clients. qvsim should also accept `--tcp PORT`, which serves one client at a time. Latency, faults and verbose logging should behave exactly as they do on a pty, and a die fault should drop only the current connection.

Right now PtyServer does all the work itself. onReadable reads bytes and feeds them to m_bus. For each frame it counts m_frames, logs it with hexlog when m_verbose is set, and asks the bus for a Delivery. It then either schedules a die through a QTimer or sends the reply chunks at their cumulative delays. Each scheduled callback checks a copy of m_session, so replies queued before close() are dropped. The class also owns framesHandled(), setVerbose() and the closed signal. A TCP server would need every bit of that again, apart from the transport.

I don't want to copy that scheduling loop into a TCP server. Two copies would drift in how they handle timing and the session guard. So I'll move it into a LineServer base class. It holds the bus pointer, the session counter, the frame count, the verbose flag and the closed signal. It exposes received(bytes) and newSession() for subclasses to call, plus logSent() to log outgoing bytes. Subclasses override send() and die(). PtyServer then shrinks to its transport. setup() and close() call newSession(), onReadable hands its input to received(), send() calls logSent() and then writes, and die() calls fail() with the same "link died (fault injected)" message. The hexlog, QTimer and cstdio includes move out of this file with the loop.

Some things the base class has to keep. Chunk delays add up across all the frames in one read. Chunks whose cumulative delay is zero go out at once. A die stops handling the rest of that batch. A stale session must silence both delayed sends and delayed dies. For TCP, a new session starts on each new connection, so a die drops only that client while the server keeps listening. The TCP server itself, the `--tcp` and `--listen` options and the new usage text belong to their own files. The rule that exactly one transport is chosen needs to cover `--tcp` as well.

The tests should pin down that the pty path behaves the same as before. Over TCP, a client should read identity blocks through `qvsim --tcp` and run a headless scan, both directly and through socat relaying TCP to a pty-backed qvsim. A die fault or the server going away should show up at the client as a failure. URL parsing should reject a missing port, port 0, out-of-range ports and malformed hosts.